The Win32 code for the install record currently also carries the uninstaller's Win32 pieces: reading a shortcut's target through the shell, and removing the Uninstall registry entry. Its header pulls in the uninstaller's interfaces, and the file needs the COM and shell headers even where only the install side is used. I want the record side and the uninstall side kept apart, so each can be built and reasoned about without the other. Both still need the same low-level file removal helpers and the same registry hive mapping. Behaviour of install and uninstall must not change.

Right now the install record's Win32 file holds three kinds of code. First are the shared helpers: pathKind, removal of regular files and empty folders that checks for links, and whole-file reads and replacements. Second is Win32RecordPlatform, which writes the Uninstall entry. Third are two uninstaller classes: Win32UninstallFiles, whose shortcutTarget loads an IShellLinkA through IPersistFile, and RegistryUninstallEntry, whose remove deletes the Uninstall key. That third group is why the file includes objbase.h and shlobj.h, and why its header includes uninstall.h. So anything that only wants the record side still sees the uninstaller's interfaces and the shell link machinery.

I plan to move the two uninstaller classes, declarations and definitions, into their own Win32 uninstall unit. The helpers and Win32RecordPlatform stay where they are. The uninstall classes are thin: their inline overrides forward to pathKind, removeRegularFile, removeEmptyFolder, readWholeFile and replaceWithNewFile. So the new header can include the record header and reuse those helpers instead of copying them. I could instead split the helpers into a third file as well. That would add a file without removing any dependency, because both sides need the helpers, and keeping them in the record's header is enough.

There is one catch. RegistryUninstallEntry::remove uses the anonymous-namespace rootOf, which the new file cannot see. I will turn it into a named, declared function, registryRoot, with the same mapping: localMachine goes to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER. writeEntry will call it too, so both sides share one definition rather than each keeping a private copy that could drift apart. The record header then no longer needs uninstall.h. It still needs PathKind, so it will include path_kind.h, which is probably where that type lives now. I need to check that.

Other things have to follow. The moved code uses sameText and withoutBackslash, so the new file includes text_paths.h. It also uses strnlen, so it includes cstring. I still need to confirm where kUninstallKey and kPathSize are declared and that the new file can reach them. The header comment should stop describing the uninstaller and only note that it removes files through these helpers. Every place that built Win32UninstallFiles or RegistryUninstallEntry through the record header has to include the new header instead. The build lists must add the new source. If COM and shell libraries are linked per target, they probably now belong with the uninstaller target.

The moved bodies must not change. shortcutTarget still calls CoUninitialize only when CoInitialize succeeded, still bounds the path to MAX_PATH, and reads the raw path. remove still treats a missing key as success and a failed open as failure. It reads InstallLocation into a buffer of kPathSize plus one with the size limited to kPathSize, so the string always ends in NUL. It deletes the key only when the value is REG_SZ and matches the install folder with trailing backslashes dropped and case ignored. An entry written by a later installation elsewhere stays in place, and that still counts as success.

Tests should pin exactly that behaviour for remove, on a matching, a non-matching, a missing and a non-string InstallLocation. They should also check that writeEntry and remove reach the same hive for each RegistryHive value. Beyond that, the main check is a build: the install side has to compile and link without the uninstaller's headers, and the uninstaller has to link with both units.